When a build's flags contain a preprocessor option such as "-Wp,-MD,main.d", the replacement build copes badly with it. One place strips the dependency tracking from a -Wp option and leaves the file name behind, while the header listing handles it correctly. Both should treat -Wp dependency tracking the same way, dropping it along with the word it takes, so that a Makefile using it builds what it built before.

Two copies of the same idea exist today. In this file, `ListingOptions` calls a local `WithoutDependencyFile`, which treats -MD, -MMD, -MF, -MT and -MQ as each taking the next comma-separated word, then rebuilds the "-Wp," option itself. Another file has its own `WithoutPreprocessorTracking`, which skips the next word only after -MF, -MT and -MQ. So for "-Wp,-MD,x.d" it drops -MD and keeps "x.d", handing the preprocessor a stray word. Handed to the preprocessor through -Wp, -MD and -MMD take the dependency file as their argument, so the listing code's rule is the right one.

Patching the other copy would leave two functions to drift apart again. Instead I'll move a single `WithoutPreprocessorTracking` next to `CommaArguments`, declare it in the shared header, and give it the fuller rule. It returns the whole "-Wp,..." string, or "" when nothing is left, so the caller drops the option entirely. `ListingOptions` then only has to push a non-empty result, and the local helper goes. Bare -M and -MP take no word and are simply dropped. Other parts such as -C are kept in order. The Makefile test should add "-Wp,-MD,$(@F).d" to CFLAGS, so it checks that the replacement still builds what the old Makefile built.